Reading of .ods and .fods workbooks is already covered, but nothing checks that a workbook read from them can be written out again. A read workbook could carry values that the .ods or .xlsx writers reject or get wrong, and that would go unnoticed. We want a check that takes the bundled LibreOffice template plus any shared .ods/.fods workbooks that happen to be present, writes each back to .ods, reads it again and compares sheet names and non-empty cell values, and also confirms that the .xlsx writer accepts the same workbook.

The OdsPackage tests today read packages and, in SurvivesDamagedParts, push damaged parts through changedOdsBytes while swallowing sheet::Error. None of them feeds a cleanly read workbook through odsBytes and back through readOdsPackage, or hands it to the xlsx writer. A writer that drops a sheet, renames it, loses a cell or mangles a value would not be caught. I want a round trip over real files: the bundled libreoffice-template.ods via sheet::test::dataPath, plus whatever .ods and .fods files sit in the SharedWorkbooks directory. I iterate that directory with an error_code so a missing directory just yields no extra paths instead of throwing.

For each path I read the package, write package.workbook with odsBytes, and read the result. The sheet count must match, and I assert on it so the indexing that follows is safe. Sheet names should match by position. For cells I compare through workbook.value, not the raw cell, because that is the value a user sees. Cells whose value is monostate are skipped, since an empty cell may simply not be written. Otherwise the cell must exist in the copy. Doubles get a tolerance of 1e-7 because dates and times are written to the millisecond, so serial numbers do not come back bit-exact. Everything else must compare equal exactly. Failure messages carry the path and row,column so a bad file is easy to find.

Finally, xlsxBytes on the original workbook must not throw. That needs OdsFile.h and XlsxFile.h included alongside the existing headers. I only check that the xlsx writer accepts the workbook, not what it writes; a full xlsx read-back would be a separate test. If this fails on shared files, the fix probably belongs in the writers, and I still need to check what those show.